A source file can be accepted by the conversion page as a regular file and then be swapped for something else before the run actually reads it, for example a FIFO, a folder, or a symlink to /dev/zero. When that happens the run must not hang waiting on a FIFO writer and must not stream endless data from a device. It should treat that source as failed and keep converting the other sources. The good sources should be converted and handled as asked, and the swapped path should be left untouched. This matters because a stuck or runaway conversion is hard to recover from.

The checks on hostile inputs happen when files are taken through `convPage.TakeFiles`. The existing test of a FIFO among good sources covers refusal at that point. The run itself, `runner.RunConversion`, probably opens each stored path later without checking again what kind of object is there now. So a path that was a regular file at selection can be a FIFO at run time. Opening it for reading would then block until a writer appears. A symlink to /dev/zero would read forever and grow the output. I still need to look at how the runner opens sources.

The fix belongs at the point where the runner opens a source. It should open in a way that cannot block, check that the opened descriptor is a regular file, and count anything else as a failure. Repeating the path check just before opening is not enough, because the object can still change between the check and the open. A folder is a special case: it can open successfully and only fails at its first read. By then the header lines for that source have already been written. I accept that result rather than adding a special pre-check for folders, and the test records it: the output contains the header twice and then the converted row from r.txt.

The test builds a session, writes q.txt and r.txt, and takes both. It then unlinks q.txt and recreates that path as a FIFO, a folder, or a symlink to /dev/zero, one case per loop iteration under `SCOPED_TRACE`. A `FifoWatchdog` on the path releases a blocked open so the test cannot hang, and its `Released()` must stay false. `RunConversion` with `AfterProcessing{"0", 2}` must return 1, which I read as the failed count.

The test also compares directory snapshots taken before and after the run. The only difference allowed is that out.txt appears and r.txt is gone; the `AfterProcessing` setting probably means "delete after conversion". The replaced q.txt must stay exactly as it was. That confirms the failed source is neither deleted nor modified.